Every game object currently holds a slot for a physics car, through a car setter and getter, even though only bodies that the physics creates a car for ever use it. The physics car belongs with the object's physics data, not on the general game object. It should move there, so the game object no longer knows about the car type. The player car, the physics and all the tests keep working, and they reach the car through the physics side.

Right now CPPhysics::CreateCar detaches any earlier car it finds through object->GetCar(), builds a new CPCar, and stores it with SetCar on the game object. SetCarControl, CPPlayerCar::Drive and CPPlayerCar::FireKind all read it back through GetCar(). This is why the game object header forward-declares CPCar and keeps a TPtr<CPCar> member, which couples a generic object to one physics feature. I'm moving that pointer onto CPPhysicData as a car field and reading it through a free CarOf(object) accessor. That follows the existing PhysicDataOf(*obj) pattern the tests already use, rather than keeping a forwarding GetCar on the object. With that, the header can drop the forward declaration, the member and both accessors.

CreateCar then returns early when the object is null or has no physic data. Before, it would create a car on any non-null object. I think that's fine, because the car is set up against the body anyway, but I'll check it. The replace-on-recreate behaviour has to hold: the old car is detached, and a world rebuild still leaves exactly one controller. Every test helper and sample that dereferences GetCar() switches to CarOf. The player-car fixture asserts CarOf(*m_car) after CreateCar, and the steering and heating tests write speed through it.